When a Word document has footnotes or endnotes, the reader gives each reference in the body as a bare note-reference character. Each note's text also starts with one. Nothing says which note belongs to which reference, so a converter such as the Markdown one cannot write real footnotes; it can only drop the characters. The reader also keeps the paragraph mark that closes each note story, which leaves a stray empty paragraph at the end. I want each reference and its note tied by a shared number, with that closing mark left out, for Word 6/95 and Word 97 files alike.

Today the reader takes only one list from after the piece table: the header story bounds that the FIB points at. It ignores the footnote and endnote lists entirely. The body therefore holds a lone \x02 at each reference, and each note story is passed on as plain text ending in its own final paragraph mark. In the bundled cfb_table_note.doc that shows as "\x02\tFrost came on the third of May.\r\r", and the extra "\r" has no meaning to a reader. Converters downstream already accept a numbered mark for a reference ("R" and n) and for the start of a note ("N" and n). Markdown turns these into [^n] and a definition, and plain text shows nothing for them. What is missing is the reader emitting those marks.

I plan to read four lists: footnote reference positions, footnote text starts, endnote reference positions and endnote text starts. Their FIB fields differ between Word 97 and Word 6/95, and the lists can live in the main stream or the table stream. I number footnotes first and let endnotes continue the count, so one number names one note across both kinds. In notes_layout this makes the endnote R3/N3. A reference mark goes in front of an automatic reference character. In the test case with auto_notes off, the expected text has the mark after the character, and I still need to check what the reader does there. Each note's mark goes at the start of its text. The next-to-last entry of each text list is the story's closing paragraph mark, and I drop that character.

Malformed lists are the main edge case. A reference that lies beyond the main text, or a start that lies beyond its story, must not produce a mark, and the rest must still tie. So I tie reference i to note i only when both positions are valid. In the custom case only the first footnote survives: 90 is past the body, and endnote start 40 is past its story. Absent lists must change nothing. A mark inside a field instruction is the converter's concern; a separate test covers that.

The test should check all three storage shapes (Word 97, Word 6 complex, Word 6 non-complex), that has_paragraph_marks holds, the exact tied text, and the partial custom case. The bundled-document expectation has to change to carry R1/N1 and lose the trailing "\r". The test writer also needs to emit these note lists alongside the header bounds.